Two client test files each define their own fake clock that counts connection-check pauses instead of waiting, and they name the counter differently. One of them also carries its own helper that finds a loopback port nobody listens on. These test doubles should be defined once and shared. Then the copies stop drifting apart and new tests can reuse them.

This file defines a CountingClock subclass of Clock whose sleepFor only increments an atomic counter called pauses. The request-window test file has a near-identical CountingClock whose counter is called sleeps. That file also has a closedPort helper that binds a socket to loopback, reads the assigned port and closes the socket. These are duplicated test doubles that have already diverged in naming. I'll move the clock into a shared header under tests/client and the port helper into tests/server. Both files will include them instead of defining their own. That also lets this file drop its atomic and QByteArray includes, and the other file drop the socket headers and atomic.

The shared clock keeps the name pauses, so the request-window test's assertion changes from clock.sleeps to clock.pauses. It should still check that the count is greater than zero when the server is down. The QByteArray include might still be needed somewhere in this file, so I need to confirm it builds without that include.